The plugin header and footer each carry their own private copy of the same "run this UI change on the message thread, or queue it if we're on another thread" logic. Preset-manager and processor notifications can arrive off the message thread, for example during a host's state load, so this matters. The header and footer should reuse the shared mechanism the preset browser already uses. That shared helper should move out of the browser folder into the general editor folder so it is clearly not browser-specific.

Right now PluginHeaderComponent and PluginFooterComponent each declare runOnMessageThread, a juce::CriticalSection and a vector of std::function. If the caller is already on the message thread, runOnMessageThread runs the change immediately. Otherwise it pushes the change under the lock and calls triggerAsyncUpdate. handleAsyncUpdate then swaps the vector out, runs the changes in order and only after that does its own button-text refresh. The browser components already include a MessageThreadCalls helper from the browser folder, so this is duplicated code, not a missing capability. I'm moving that header to framework/editor, updating the browser includes, and replacing both copies with a MessageThreadCalls member whose call() takes each lambda.

With the draining gone, handleAsyncUpdate in the header and footer only sets button text and the header's description. I need to check where triggerAsyncUpdate is still called, and whether MessageThreadCalls keeps the same ordering and immediate-run behaviour on the message thread. The footer no longer needs <vector>. A test should post several preset or MIDI notifications from a background thread and check that they apply in order on the message thread. It should also check that a call made on the message thread takes effect synchronously.